The print preview's zoom list gets out of step with the preview. After zooming with the + and − keys or Ctrl+wheel, the list still shows the old zoom. Picking that shown entry again then does nothing, so there is no way back to it from the list. Typing into the list zooms right away, before Return is pressed, because the list completes what is typed, for example "1" to "10 %". The list should always show the zoom in force. Every entry chosen should apply, even the one already shown. Typed text should zoom only when confirmed with Return. Also, a failed PDF export should say why it failed, for example that the folder does not exist.

At present the dialog links the zoom list's currentTextChanged signal to ZoomComboBoxChange, and the handler only acts when the text matches one of the list's own entries. That causes both complaints. Choosing the entry already shown does not change the text, so no signal fires and nothing happens. Typing "1" lets the completer fill in "10 %", the text changes to a real entry, and the preview zooms before Return. Separately, the keys and the wheel zoom the preview without ever touching the list. Relabel only keeps whatever index the list already has, so the list goes stale.

My plan is to listen to activated, which fires even when the chosen entry is already current, and to currentIndexChanged for programmatic setCurrentIndex calls. Typed text changes neither signal until Return commits it. In the other direction, the preview's ZoomChanged signal should drive a routine that selects the entry for the zoom in force, and it should do so with the list's signals blocked so it does not feed back into the zoom. For a percent zoom that is the matching entry in kZoomPercents, or none if the percent is not listed. For a fit mode it is the matching entry in kZoomFits. One could instead keep currentTextChanged and compare it against the preview's state, but that still cannot tell a re-choice from no choice and still fires on completion, so I am switching signals. Relabel can rebuild the items and then call the same routine, instead of having its own logic for keeping the index.

On the test side, this file gets a new test in French. It sets the list to index 3 ("100 %") and presses + on the preview, and expects "110 %" in the list. It sends a Ctrl wheel event with an angle delta of −120 to the viewport and expects "100 %". It presses − and expects "91 %", an odd step that the preview's own step list has to produce, so that is worth confirming. It then emits activated(3) and expects a scale of 1.0 within EXPECT_DOUBLE_EQ's tolerance, which proves that re-choosing works. Last, it focuses the line edit, selects all and types "1". The scale must stay 1.0 until Return, and after Return it must be 0.1. The window has to be active for the focus and key clicks to reach the line edit, which is why the test waits for qWaitForWindowActive. The test needs QApplication and QWheelEvent includes.

The PDF failure message also changes. ShowFailure now goes through a QMessageBox shown as plain text, and the message now includes a reason line. So the expectation in PdfButtonWritesTheNamedFileOrSaysItCouldNot for "missing/game.pdf" becomes "Cannot write the file " plus the path plus "\nThe folder does not exist.". The reason probably comes from the new failure-reason text for the error that WritePdf now returns. I should check that the English wording matches that text exactly.

One edge case: a percent that the keys or wheel reach but that the list does not contain leaves the list with no selection. I should check that ZoomComboBoxChange ignores index −1 if it ever arrives through currentIndexChanged.